Test helpers that lay out a fresh board under VORN_ROOT and run SQL against a board database with the sqlite3 tool are defined privately inside one test support header. Other test suites need the same board setup and database inspection. The helpers should be shared rather than copied, so that every suite prepares and queries boards the same way.

Right now this header defines two inline helpers. LayOutBoard removes VornRoot(), runs scripts/lay-out-board from VORN_SOURCE_DIR with the root and VORN_BINARY_DIR, and ASSERTs a zero exit status. Sql shells out to sqlite3, reads the output through popen, and trims trailing newlines. Neither one depends on anything about the daemon harness around it. Because they live here, any other suite that needs a board would have to copy them. I want to move them into a common testing header, common/testing/board_root.h, next to bus_client.h and child_process.h, and include it here so existing callers in this file keep working without edits.

Behaviour should not change. The ASSERT_EQ inside a void function still needs gtest available wherever the new header is used. Sql still silently returns an empty string when popen fails, and I carry that over unchanged. Other files probably declare their own copies or will include the new header. I still need to check them for clashing definitions of LayOutBoard or Sql, and the build has to compile the new header with VORN_SOURCE_DIR and VORN_BINARY_DIR defined. The existing tests that use these helpers are the check that the move kept their behaviour.